Printing structure reports opens every table with whatever text encoding the engine assumes. East Asian tables, such as Big5 or GBK data, come out garbled. Users need to set the encoding of the tables' text in the settings file. They also need to override that setting from the print command line, so field names print correctly.

At the moment StructureReport::PrintTableStructure calls tableEngine->Open with only the path bytes and the session. No encoding reaches the engine, so the table's own code page (or the engine's default) always decides how text is converted. I want the report to pass an encoding in the open options. I'll keep a textEncoding string on the report and set it through a small setter from RunPrintReports, using options.encoding. When that string is empty, the report falls back to the settings file's Text/Encoding value. Settings files from older versions have no [Text] section, so that case has to leave the encoding empty. It must not fail, and nothing should be written back. A per-call parameter would reach deeper into the run than a setter stored alongside the printer and engine, so the setter is simpler.

The test should cover every combination: no section, an empty setting, a setting alone, the command line over a setting, and the command line alone. For each one it should check which encoding the fake engine was opened with. It should also check that the settings value stays untouched. Elsewhere, the table description and the describe output probably need to report the encoding used and whether the user chose it. Column widths also probably need to count wide characters as two columns.